Saving an image over a file that already exists is not all-or-nothing. If the write fails part way, for example because the disk is full or a size limit is hit, the old file is truncated or removed and its contents are lost. Only `export --all` avoids this today. The save from the window and a single export should behave the same way: either the old file is fully replaced, or it is left exactly as it was. The file's attributes should be kept, a symbolic link should still point to the file it names, and no stray temporary file should be left behind.

Today SaveImage builds the export buffer and hands it to WriteWholeFile. Its documented contract is that a failed write removes the regular file it created or truncated. For a new name that is fine. For an existing file it means a failure destroys what was there. The batch export avoided this on its own: it wrote into a per-process ".tarvidon-export-<pid>.tmp" in the target folder, then called ReplaceFile, and cleaned up the temporary file on error. The window and single export had no such step.

I want the guarantee in one place. WriteWholeFile (and so SaveImage) should leave the file at the path as it was when it fails. The batch code's ExportOne then just calls SaveImage on the target and keeps its Failure wrapping. The temporary name, the ReplaceFile call and RemoveFileQuietly all go. Putting it in the file layer means the window, export and export --all cannot drift apart. I also pull the buffer building out into ExportFile so tests and callers can get the exact bytes of an entry.

Writing to a temporary file and renaming it over the target is the obvious shape, but on Windows it has traps the tests have to cover. A fresh temporary file has default attributes, so a hidden target must end up hidden again. I check the attribute word exactly, not just the hidden bit. Windows will not move anything over a file another program has open. If that program shares writing, the save should still succeed by writing in place rather than failing, and the result must be the full export. A symbolic link must not be replaced by a regular file: the bytes belong in the file it names, and the link must keep its reparse-point attribute. Devices such as NUL still take the export directly, and the existing test for that stays as it is.

Every overwrite case should end with the folder holding only the expected names. I'll add a small NamesIn helper that lists and sorts the folder's entries so that "no temporary file is left" is a checkable claim. The attribute and open-handle cases share one table-driven test with a SCOPED_TRACE per row. The handle is held through the save and released before reading the file back.

Creating symbolic links needs a privilege or developer mode, and Wine may report success without making one. So the link test skips unless the link's attributes can actually be read afterwards.

A half-way write failure is hard to provoke on Windows directly. Under Wine, a Unix file-size limit becomes failed writes, so the test runs only when TARVIDON_FILE_SIZE_LIMIT is set. scripts/test-windows runs the case once more under that limit. The test asserts the limit is below kExportSize, so the write really fails. It writes an old file of half the limit, expects an error, and expects the old bytes and the lone name to remain. On POSIX the same guarantee gets matching cases: mode and owner kept, a FIFO with a reader still taking the export, and the CLI's size-limit case checking that an existing single.BIN survives. The header comment on SaveImage has to change to the new contract.